The PNG decode fuzzer feeds raw mutated bytes to the reader. Almost every mutation breaks a chunk CRC, so inputs are probably rejected early and the row decoding and store layout are rarely exercised. Checksums should be made valid before decoding so coverage reaches the pixel path.

Right now the entry point hands data and size straight to PngReader. When a mutation touches any byte inside a chunk, that chunk's CRC no longer matches. The reader probably checks CRCs, so the header or data chunk gets refused before Width, Height and the row loop ever run. The size bound against MaxSizeOfImage and the row decode into the fixed layout then see very little of the fuzzer's effort. I could turn off CRC checking in the reader for fuzz builds, but that changes the code under test. Repairing the bytes in the harness keeps the reader as it ships.

So I copy the input into a vector, call fuzz::FixPngCrcs on it, and build PngReader from bytes.data() and bytes.size(). The shared helper's header is included. The open-path fuzzer uses the same helper before it writes its scratch file. It is meant to leave files without the PNG signature untouched. Truncated or malformed chunk lengths still need to pass through without the helper reading past the end. A test should confirm that a PNG with a mutated CRC now reaches the pixel path.